Each Waveterm export writes its own file, and the library cannot easily drive every format the same way or return bytes without touching disk. I want the Waveterm A and B formats to provide only their bytes, so a shared table of input and export formats can handle them. Tests should check output without temporary files.

Right now the Waveterm header declares wavetermABytes and wavetermBBytes plus exportWavetermA and exportWavetermB. The export functions only pass the bytes to writeExport and return 0 or 1. So every format carries its own file-writing wrapper, and a central format table would have to special-case each one. I will remove both export wrappers, and with them the file_io include in the implementation. Callers will write files in one shared place instead. The bytes functions then become the contract. Their comment should say they return an empty vector when memory runs out, and that Waveterm B is the bare 5120-byte image with no "WB" header.

Detecting Waveterm B on input needs a magic to match, so I will expose kWavetermBMagic as the two bytes 'W' and 'B' next to kWavetermBImageOffset. Any remaining callers of the export functions, probably in the CLI, still need a look. The round-trip test should call the bytes functions directly. It should check that Waveterm B is exactly kBankImageSize bytes and equals the stored image, and that Waveterm A parses back to the same image.